Each link of the shared stack is larger than it needs to be. On common 64-bit layouts, a small item and the hold count each sit next to pointer-sized fields and take padding. Walks create many links, so the stack should use less memory without changing its behaviour.

Today `Link` declares `item` first, then the `below` and `stacked` pointers, then `int holds` last. When `T` is small, probably an int or similar, a common 64-bit layout pads the item up to pointer alignment. It then pads `holds` again at the tail, so each link carries two gaps. Moving `holds` to the front lets a small item fill the space after it, before the pointers. For a pointer-sized or larger `T`, the order should make no difference either way. I prefer this to packing pragmas or splitting the count into a side table: it costs nothing, keeps the non-atomic single-thread count, and stays a plain aggregate. I'll update the field comment so nobody reorders it back.

Because links are built by aggregate initialization, every brace initializer has to follow the new order. In `push` and `pushAll` the hold count of 1 now goes first, and any other place that brace-initializes a `Link` still needs a look. A mismatch can compile silently when `T` converts from int. So a test should pin down behaviour: push, `pushAll` of a shared stack, pop, copies, and `last()`, with holds released correctly so nothing leaks or is freed twice.